The fuzz check on the colour picker form compares the painted box with the colour field plus one inverted cross at the form's marker. It never asks whether that marker is where the current hue and saturation put it. A path that changes hue or saturation without moving the marker, such as choosing a number as the identifier, goes unnoticed. The check should catch a marker left behind.

Right now the box-image check reads MarkerX and MarkerY from the form and only confirms that the image is the field with exactly one cross there. Every cross pixel other than the centre, clipped to the box, must be inverted, and every other pixel must match the field. If the marker is stale, the cross is still drawn consistently at the stale spot, so the image test passes. The header contract talks about the marker position without tying it to anything. The fix is to state and check that the marker stands at HueToX(Hue()) and SatToY(Sat()). I want the form's own conversions, not arithmetic copied into the fuzzer, so a change to the mapping can't make the check wrong.

The check goes right after CX and CY are read and before the pixel scan. The message gives the actual marker, the hue and saturation, and the expected position, so a failure is readable without a debugger. I also rewrite the contract comment so the marker is defined by hue and saturation. I expect number identifiers (the integer path after IdentToCVColor fails) to be the likely offender, so the comment names them. Whether the form redraws the marker on that path still needs a look. If it doesn't, the form has to be fixed alongside this check, or the fuzzer will fail at once.